The read and write sequences for the panel show their progress and error messages as Russian strings written straight into the code, often with a number glued on by string concatenation. That makes the messages impossible to translate, and it ties each number to a fixed spot in the sentence. Every such message should come from the project's translatable text catalogue, with numbers filled in through placeholders, so that the sequences can be localised.

Right now `numbered` takes a raw string_view, appends the number and then ". ", so every caller passes a Russian literal. The catch block in `guardSequence` builds "Ошибка на линии №" plus `connection.line` the same way. Because the number is concatenated onto the end, a translation can never move it within the sentence. For that reason I'm switching to `i18n::format` with a positional argument, not `i18n::text` plus concatenation. I'm adding `withNumber` here, taking a named text and a number. `numbered` gets the same signature and adds the ". " suffix on top. `current` wraps `i18n::text` for labels that have no number. The write-planning file has its own local `withNumber(const char*, int)`, and once these shared helpers exist it would clash with them, so I'm deleting it.

The entries in `sequence_texts` need placeholders where the number used to go. The ". " separator stays in code, as before. The read and write plan builders and the write/save result messages also have to move onto the catalogue. The section labels such as "Порядок опроса" stay literal for now. A test should check that each formatted message, with the default catalogue, produces exactly the old Russian text, including the ". " suffix and the line number.